The script-driven test harness has no way to make saving the settings file fail. Without that, nobody can script a scenario showing how the program behaves when its saves are rejected. I want a script command that makes every later save of the settings file fail. It should fail for any user, including root.

The harness reads a script line by line and dispatches on the verb. It can press and release keys, snap the screen, and copy out the settings file kept at vandrel.cfg in its temporary directory. Any other verb prints "unknown command" and returns 2. What it lacks is a way to make saves fail, and the save path is getting more careful handling of failure. The obvious approach is to chmod the file read-only. That does not stop root, and scripted runs may well run as root. So I remove the file and create a directory with the same path. No program can then open that path as a file to write it, whatever its permissions.

The new verb takes no argument. Removing a file that is absent is fine, so the command works whether or not a save has happened yet. The header comment needs an entry for the new verb, including why a folder is used and not permissions. A script should show that the program still runs after a save fails, and probably how it reports that failure. That part needs a look at the program's error handling.